The GUI test comparing an open horizontal-menu panel on screen against its headless render passes too easily. The menu has no master background, so the panel probably paints black or blank in both cases, and the pixel-for-pixel comparison succeeds even when nothing real is drawn. The test should use a real master background and confirm that the panel area shows actual non-black content that differs from the parent's corner. Only then does "looks exactly like its headless render" mean something.

Right now the test builds the menu, fills the first tile's panel with four titled entries, opens it, copies the parent's canvas with win32::gdi::copyCanvas, checks the canvas size against the area, and then pumps until the screen pixels match the canvas. No background image is set anywhere. So a panel that draws nothing, or draws only black, would still give zero differing pixels, and the test cannot catch a broken panel paint path.

I want to give the menu a real master background before the panel opens. I'll write a solid-colour PNG of PARENT_WIDTH by PARENT_HEIGHT into a menutest::TemporaryFolder with writePng, load it with loadImage (which needs the drawingFunctions header), assert that it loaded, and pass it to menu->createMasterBackground along with parent. A flat image is enough, because the goal is to prove that the panel paints over it with its own content and does not just pass the background through.

For the sanity checks I'll take a point a few pixels inside the first entry's rect and offset it by the panel window's position from GetWindowRect. This probably assumes the parent's canvas coordinates line up with screen coordinates, which I still need to confirm in the fixture. At that point the canvas pixel, masked to RGB, must not be zero, so the panel is not black. It must also differ from canvas.at(2, 2), which shows the parent background, so the panel is not transparent there. After that, the existing screen-versus-canvas comparison carries real weight.